The frame lock on the camera store is taken as a bare mutex wherever it is needed. Setup, buffer rebuild and stop take it in exactly the same way as frame delivery, so the code cannot tell a delivery apart from a rebuild or teardown. The rules about who may hold the lock live only in comments. Taking the lock should go through one consistent, role-aware path, so that those rules can be kept and checked in one place.

Right now four places lock `store_.frame_lock` with a plain `std::lock_guard<std::mutex>`. Three of them change or free the frame-sized buffers: `setup_frame_buffers`, `camera_make_buffers` and `camera_stop`. The fourth is `frame_callback`, which runs on the delivery thread. The comments state the contract: buffer setup happens while nothing delivers frames, a rebuild is one step for the delivery and window threads, and a late frame after stop finds no buffer and is ignored. None of this is expressed in the locking itself, because every site looks the same. I want the three buffer-owning sites to take one named lock on the store, and the callback to take a separate delivery-flavoured lock. Then whatever the delivery side needs can be handled in one header under `pipeline/` instead of at each call site. That could be tracking that a delivery is in progress, or treating it differently from a rebuild. Sprinkling asserts next to each `lock_guard` would spread the rule around and still leave the two roles unnamed.

The late-frame case in `camera_stop` must keep working. A frame that arrives during or after stop must still find `camera_buffer` null, make `camera_take_frame` fail, and return before `frames_taken_` or `sink_.frame_ready()` are touched. Other places that lock `frame_lock` directly, probably the window thread's reader, still need a look so they move to the same wrappers. Tests should pin down three things: a frame delivered after stop is ignored and not counted, a size change never exposes mixed old and new buffers to delivery, and the frame count rises only for frames that were actually taken.